Tests and the report benchmark each find the source tree's schema, old-file scripts and shipped templates by gluing a build-time path macro onto string literals, and the benchmark quietly falls back to "." when it is missing. One shared way to locate the source tree is wanted instead.

Right now every test that reads something like main_first.sql, or copies a template such as 收款收据.frf, pastes ESTATE_SOURCE_DIR into a QStringLiteral or QString::fromUtf8 literal. That makes each file depend on the build defining the macro. The benchmark guards against a missing definition with its own #ifndef that falls back to ".", so a missing path shows up only later as a "schema not found" failure. The same lookup is copied across many files. I will add platform/sourcetree.h with a SourceTreeDir() function that returns a QString, and have every caller prepend it to the relative path. That way the rule for where the tree lives sits in one place and can change without touching the callers. The benchmark's fallback block goes away, and its error message prints qPrintable(SourceTreeDir()) because the value is no longer a char literal.

Relative parts with Chinese file names stay wrapped in QString::fromUtf8 or u() so they decode correctly. Other users of the macro, such as helper headers, still need a look. A small test should check that SourceTreeDir() points at a folder where schema/local.sql and templates/缴费收据.frf exist.